When the database refuses a person partway through an import, and the refusal takes back the whole open transaction (a full disk, for example), the message still reads as if every line before the failing one was kept. The error should say which line is the first one not stored, so the user knows where to resume.

In Import::exec, a DataError from importRecord becomes "Line N of the file could not be added: … The import stopped there." It uses m_record.line and the error text. A failure in the final write or in finish just appends e.text(). Neither message considers that SQLite may have rolled back the transaction. When that happens, the people written earlier in it are gone. PeopleBatch::fail already notices the rollback, so the batch is the right place to record which line started the lost run. For that, add has to carry the source line, so importRecord passes r.line to batch.add.

The wording belongs in PeopleTransfer so ImportSession and Import say the same thing. When lostFrom is 0, or not below the failing line, the old sentence has to stay exactly as it is. A test should run the refused-row case twice. With RAISE(ABORT), the rows before are kept, 2 record(s) added, and the message is unchanged. With RAISE(ROLLBACK), the message says "Nothing from line 2 on was stored", 0 record(s) are added, and the lists are left empty.